When a catalogue cannot be attached, the error gives only SQLite's bare "unable to open database". That doesn't tell the user whether the file is missing, is a folder, or can't be read. The message should name the actual reason so the user can fix the path or the permissions.

Right now `attach` builds a read-only `file:` URI, runs ATTACH, and on failure reports "Cannot open the catalogue '%1': %2" with `errorText(db)`. SQLite only knows the address it was handed, so for a missing file, a missing folder, a relative path resolved against the wrong folder, or a directory, the user gets the same "unable to open database". I'll keep ATTACH as the test of success and look at the path only after it fails, using `QFileInfo` to explain the failure. The checks go in order: not existing, then a folder, then not readable, and otherwise SQLite's own text. Because the existence check is first, a path under a missing folder also reads "the file does not exist". Real database problems like "file is not a database" still fall through to SQLite's wording.

The catalogue-query error tests need new expected text for the missing-file, missing-folder and relative-path rows. They also need a new row that queries the temp folder itself and expects "it is a folder". A caller elsewhere appends text to this error, and it probably has to start with ". " now that the message may end in a plain clause. That caller needs a look.